When a Verify fails in the GUI, the user only sees the first bad address in a message. They then have to dig through the buffer to find everything else that is wrong. After a failed Verify, the program should show every differing byte in a "Differences" window, which the command line's `compare` already makes possible.

The documents class that owns the buffer's windows already holds the hex window, the PLD window and the fill dialog. Each is a unique_ptr that is created lazily and announced to the platform's window manager. The base interface that family dialogs talk to has no way to list differences, so a failed Verify stops at the message. I'll add two virtuals to that interface, listsDifferences and showDifferences, with defaults that do nothing. The windowless buffer used by the command line and benchmarks keeps those defaults. This class overrides them: it returns true and owns a DifferencesWindow the same way it owns the fill dialog. The window is created and passed to formCreated on first use. The destructor has to call formDestroyed on it, and the .cpp needs the window header. I also want a differencesWindow() accessor so tests can reach the window.

FamilyDialog::listDifferences does the re-read. It checks listsDifferences first, clamps the range to kBufferSize and skips a count of zero. It keeps the whole buffer because a read can fill more than the verified range, and it restores the progress read-out and the bar. A read that does not finish lists nothing. The GUI test should corrupt a single byte, click Verify, and check four things: the "000005:Bad!" message, a visible "TDifferences" window, the title "Differences", and the exact text in its memo. The every-form test also needs to include the window.